When a chunked reply carries a trailer line longer than curl will hold, the client fails with curl's own out-of-memory or receive error instead of the usual "reply head larger than 262144 bytes" Transfer error. Trailers are header lines too, so an oversized trailer should be reported exactly like an oversized head, while normal trailers leave the body untouched.

Today the completion path treats a failure as a head too large only when `t->head_too_large` is set, or when the head is not yet published and `is_header_line_overflow` matches `CURLE_OUT_OF_MEMORY`. Once the head is published, curl rejecting an overlong trailer line slips past that check and reaches the caller as a raw curl error. Newer curl reports it as out of memory in the chunked encoding. Before 8.0 it is `CURLE_RECV_ERROR` with text starting "Out of memory". I'll add a small helper that takes the code and the error text and matches either form. The extra clause only applies when `t->head_published && t->hop_chunked`. `CURLE_RECV_ERROR` is too generic to trust without its text, and without chunked framing there are no trailers, so a late out-of-memory there should keep its own meaning.

The test should cover three routes. One trailer line of 120 KiB must give Transfer with "reply head larger than 262144 bytes". Three hundred trailer lines of about 1000 bytes, over the cap as a whole, must give the same error. A small trailer must still return status 200 and the body "chunks". Every route must end with `open_handles()` at zero. The many-lines route probably goes through the existing head-size counting that sets `head_too_large`, so I still need to check that trailer bytes are counted there.